On every refresh tick where the spectrogram ring has any new rows, the UI reconverts the whole ring into a 32-bit image, oldest row first. At full HD, with only a few rows arriving per tick, that is almost all wasted work. The window's copy of the spectrogram should be kept up to date by converting only the rows written since the previous tick. It must still start over and convert the whole ring when it cannot know what it missed. That covers a first update, a cleared ring, or more than a ring's worth of rows going by. The picture must stay correct.

Today copy_ring_rgb32 walks the ring from next_row to the bottom and then from the top up to next_row. It writes each row through rgb_row_to_rgb32 into consecutive output rows, so the image comes out oldest row first. The refresh code gates this on a version counter: any change triggers the full copy. At 1080p the benchmark does the whole kWidth × kHeight conversion each tick, plus the strip, even though the analysis thread adds only a handful of rows, about 3 at the defaults and 30 ticks a second. The cost comes from the reordering. Because output row order differs from ring order, every row moves whenever next_row advances, so the copy can't be incremental.

I plan to keep the image in the ring's own row order. Then a new ring row lands at the same output row it has in the ring, and only the rows written since the last look need converting. The drawing side then has to start from the oldest row, which is next_row, and wrap. The window gets told that start as spectrogram_ring_start. A per-window record, RingMirror, holds what the copy has seen: width, height, rows_seen, restarts_seen and whether it has been filled. The ring exposes a monotonic rows_written and a restarts counter in place of the version, so the mirror can tell how many rows it missed. mirror_for builds a mirror for a ring's size, and mirror_fits checks that the size still matches. That lets the caller drop the mirror and image on a resize rather than write into a buffer of the wrong shape.

update_ring_mirror decides between a whole or partial update. It converts the whole ring when any of these hold: the mirror was never filled, restarts changed, rows_written went backwards, or missed ≥ height. Otherwise it converts `missed` rows ending just before next_row, wrapping at the bottom. It returns the count, which the caller and tests can use. A zero-sized buffer converts nothing but still records what it saw. The refresh code becomes a call on the spectrogram state that reports whether anything changed, then sets the ring start and the image. The benchmark switches to advancing 3 rows per iteration, and its byte counts follow.

Edge cases: exactly height rows missed counts as whole (≥), and so does more than a ring's worth. A clear for a new size resets next_row and bumps restarts, and after that the next single row must be incremental again. Wrapping past the bottom must land each row at its ring index. Pixels beyond the image width (stride padding) must stay untouched.

The test should pin all of this in one sequence over a 3-wide, 5-high ring with stride 4, starting at next_row 3. The steps are: a fresh mirror (5), two rows (2), nothing (0), four rows wrapping (4), exactly a ring (5), seven rows (5), a cleared ring plus one row (5), then one more row (1). After each step the image must equal a straight row-for-row conversion of the ring with 0xdeadbeef left in the padding, and mirror_fits must hold. A final check shows a 4×5 buffer no longer fits.

The single-pixel test changes meaning too. Output row 0 is now ring row 0 (0xff0000a0) and row 1 is ring row 1, instead of the old reordering, and the whole-ring first update returns 2. Elsewhere, the screen test should probably confirm the new row sits at its ring index and that the ring start is row + 1. The painting code's wrap at spectrogram_ring_start still needs a look to make sure it draws one-to-one with no seam.